Pressing Stop during a batch run freezes the window. Stop waits for the encoder and the player and then sleeps a second, all on the window's thread. Stop should return at once while that wait runs elsewhere. Until the tasks are cleared, nothing that touches them should be usable. Closing the window mid-Stop should still work and run no after-done action.

Today btnStopClick holds the termination handover in a local and runs DURUR.Stop(true) and FFPlayer.Stop(true) on the window's thread. It then sleeps for 1000 ms before it clears the tasks and replays any unstarted rows. The window can't answer for that whole time. I'm moving the waits onto a serial worker, FStopCalls, which follows the preview-call pattern. The last step comes back through a one-second timer into EndStop. Because of that, the hold and the unstarted-row count have to outlive the click, so they become members. An FStopping flag keeps Start, Pause, Resume and a second Stop from touching tasks in the gap. Those groups stay grey until EndStop.

In this file, FormCloseQuery is the part that needs care. A close can land while Stop is still waiting. So it has to finish FStopCalls first, which ends that wait so the later steps don't run. Then it clears FStopping, the hold and the unstarted count, next to the existing reset of the termination receiver. That way a late EndStop returns early and nothing after-done runs. Tests should check that commands are grey while StopUnderWay() is true. They should also check that no action fires before the Stop is through, and that closing mid-Stop leaves DURUR terminated with no actions or messages.